When a value-parameterised test in the units and evaluator suites fails, gtest reports it only by its index, such as RealCatalogue/ShownAnswerTest.IsTheExactAnswer/37. Nobody can tell which conversion or line broke without counting rows. Each case should be named after the line or conversion it checks, so that failures can be read and single cases filtered.

At the moment each INSTANTIATE_TEST_SUITE_P, including UnitsCatalogueConversionTest over kConversions and ShownAnswerTest over kShownAnswers, passes only ValuesIn or Values. gtest then falls back to numeric suffixes. Adding or moving a table row renumbers every case after it, and a failure report gives no hint of which row failed. The rows already carry readable text: Conversion has a line, and ShownAnswer has lines whose last entry is the one being answered. gtest, though, only accepts names made of letters, digits and underscores. Text like "50 m³ / 12 m³/h" would be rejected, and two rows could map to the same name.

I'll use one shared helper, casesNamedBy, from TestCaseNames.h. Every suite in the project is probably going to do the same, so the helper is better than a custom name generator in each file. It takes either a member pointer, such as &Conversion::line, or a lambda. Here the lambda returns the last line as a u16string_view. The helper probably has to handle narrow and UTF‑16 text, clean out characters gtest won't take, and make duplicates unique, because kShownAnswers may repeat a line under different place settings. I still need to check that TestCaseNames.h does the de-duplication. A test should confirm that every instantiated name is valid and unique.